The log keeper works with the monitor's MeterInfo and turns it into an ArchivedMeter through ArchivedMeterOf before every sync and report. Meanwhile the log reading and logging setup code take a bare slave number. That gives two descriptions of one meter to keep in step. Sync and its report lines should work directly from the single meter value the rest of the code already passes around.

Right now LogKeeper::Sync and LogKeeper::Lines take a MeterInfo. They key steps_ and next_ by meter.id, and they call ArchivedMeterOf to build an ArchivedMeter (id, address, model name, identification) for SyncMeterLog and SyncReportLines. Further down, ReadEntries, ReadForPlans, ReadLogOfPlans, ReadLogSlots and StartLogging receive only an int slave. SyncMeterLog and SyncReportLines are moving to take a const Meter&, and the reading helpers are taking the Meter too, using meter.address where they used slave. Once that happens the conversion has no purpose. So I'll make Sync and Lines take a Meter and pass it straight through. I'll look ids up with MeterId(meter) and drop the ArchivedMeterOf declaration and definition.

I'm not keeping a converter shim, because it would keep two meter types alive. BatchFor stores &meter in batch.meter, so the Meter has to outlive the batch. It does, since it is the caller's reference. Every caller of Sync and Lines and every caller of ClockStepped still needs a look, both to pass a Meter and to check that the string they use matches MeterId(meter), so clock steps land on the same key. Tests should cover three things. First, that a clock step recorded under the meter's id is applied and then erased once every archive begins a new run. Second, that the failure line starts with MeterId. Third, that report lines still name the meter correctly.